The book-keeping tests hold one file-scope constant for "today", the date every entry in a run is stamped with, under the bare name `day`. That name is too generic for something visible across the whole file. It can clash with, or be hidden by, a local or helper called `day`, and at each use it is unclear whether it means a fixed run date or some other day being computed. The constant should get a name that says it is the run's date, with every use following it, so the tests read plainly and build without name collisions.

At the top of the file there is a namespace-scope constant, `day`. It is built from `date_time::dayKeyText(date_time::localDayKey(date_time::systemNowMillis()))`, and the comment above it says it is today as the dashboard counts it, because the entries of the run are dated today. Nearly every request body in the file takes its date from it. That covers the purchase and sale invoice bodies (`invDate`, `holdDate`, `barterDate`), the payment ledger entries and the payment body (`transDate`), the pre-owned purchase body (`purchaseDate`, `warrantyDate`), the generic-write tests on `MemberTransaction`, and several cases of the randomized operation generator (`saleDate`, `invDate` in `modifyPurchase` and in the `SaleInvoice` update).

The trouble is the name. `day` is a word that naturally turns up as a local variable, a lambda parameter or a helper's argument in date-heavy test code. Once one appears inside a fixture method or test body, it shadows the global without a sound. Then either the wrong value flows into a body, or the build fails if shadowing warnings are treated as errors. It also reads badly: `{"invDate", day}` does not say that this is the one fixed date of the whole run rather than a day worked out nearby. I expect other work in this file, or in the helpers it pulls in, to want `day` for something local, so the file-scope name should move out of the way.

I'll rename it to `runDay`. That keeps the meaning from the comment, which is the date the run's entries carry, and it is unlikely to collide. I considered two other options. One is moving the value into the fixture as a member. But it is used both by the `BooksTest` fixture helpers and by the second fixture with the randomized operations, and the file-scope constant already serves both, so a member would mean duplicating it or adding a shared base. The other is putting it in an anonymous namespace under its old name. That changes neither linkage nor shadowing, so it doesn't fix the real problem. A plain rename is the smallest change that removes the ambiguity.

Every use has to move together. That includes the `panel`-merged invoice and pre-owned bodies, the ledger and payment bodies, the lambda inside `GenericWritesCannotGoAroundTheInvoices`, the `entry` objects in that test and in `GenericWritesTakeOnlyLiveReferencesOfTheRightList`, and cases 18, 26-ish and 27 of the generator along with the `modifyPurchase` `editInvoice` branch. Any use I miss would either fail to compile, which is the good outcome, or, worse, quietly bind to some other `day` in scope. So after the rename I'll search the file for any remaining bare `day` identifier. I'll also check that no other file relied on this symbol. It is probably local to this test translation unit, but that still needs a look.

Behaviour must not change. The value is still computed once, at static initialisation, from the system clock and the local day key. Every body still carries the same string, so the server-side checks that compare dates against "today" see exactly what they saw before. One edge case stays as it is: a run that crosses local midnight will still stamp entries with the day the process started. Renaming does not touch that.

No new test is needed for a rename. What pins it down is that the existing suites, `BooksTest` and the randomized fixture, build cleanly, ideally with shadow warnings on, and keep passing with the same results. Their assertions on status codes and on dashboard counts for today are what would catch a use that slipped onto the wrong date.